The delivery order window only handles phone orders tied to a customer record. Orders that arrive through a delivery app cannot be keyed in properly. They have no customer record, the app's order number has nowhere to go, and the delivery address belongs to the order, not to a registered customer. They also sell at the app's prices, not the counter price.

Wanted: when the window opens for an app order, it shows and saves the app's order id, the customer name and the delivery address on the order itself, charges the app's prices, and will not print a ticket without the app id and customer.

Today TfrmDelivery assumes every order has a customer found by phone. showEvent focuses m_phone or m_code. openHandedOver loads the customer and history. saveAll means saveCustomer plus applyTerms. printDelivery insists on m_name. loadProduct takes product.price as it comes from the lookup. Nothing reads m_handOver.kind beyond passing it along, so an AccountKind::App order goes through the phone-customer path, which is wrong for it.

I key all of this on an isApp() check of m_handOver.kind. I do not make a separate form, because entry, totals, terms, kitchen printing and locking are all shared. The app tab ("Dados da Entrega") replaces the customer and history tabs. The customer boxes still get built and parked hidden, since the order is still written against the general consumer and existing code touches those widgets. So m_phone stays disabled in app mode. Focus goes to m_appId when it is enabled, otherwise to the tab's own new-order button. Both new-order buttons need to toggle together, which is why the direct m_newOrder->setEnabled calls become setNewOrderEnabled.

Saving follows the same split. saveAll calls saveApp for app orders, and saveApp writes the typed fields through DeliveryOrder::saveAppDelivery into the pedido columns (IdAPP, xcliente, xcep and so on). saveAppDelivery refuses with a message when the order was deleted at another station. openHandedOver reads those columns back through appDelivery and shows them. One timing problem matters here: an operator may type the app id and address before pressing "Novo Pedido". So newOrder, once m_account is set, saves what was typed and moves focus to m_appId. Printing for app orders first checks appReadyToPrint, which requires the app id and customer. The m_name check is skipped because that box is out of sight.

Prices come from m_order.priceFor(kind, codprod, fallback), used in two places. loadProduct overrides m_product->price with it, and the chooser list in lookupProduct gets a priced copy, so the operator picks at the price the order will actually charge. There is one edge I need to confirm. A product picked from the list probably comes back through fromLookup into loadProduct and gets priced a second time. That is harmless only if priceFor returns the app price whenever one exists and uses the fallback only when none does, so I should check that it behaves that way.

For the app tab's CEP, Enter calls lookupAppPostalCode. When the postal code is not typed in full, it fills in the company's city, so I pull the company city/state query out of registerPhone into companyPlace and reuse it. The existing lookupPostalCode reads the INI settings or the handover's injected lookup. That logic moves out of this file, probably behind a shared askPostalCode that both Enter handlers call, so the QSettings and QCoreApplication includes go away here.

Tests should pin down several things. An app order opens with its stored app data shown, and the phone box stays disabled. Data typed before "Novo Pedido" ends up on the new order. Printing stops, with focus on the missing field, when the app id or customer is empty. The price shown in the chooser, the loaded unit price and the price after choosing from the list are the same, with no double adjustment. Enter in the app CEP with a partial code gives the company's city. Phone orders must still behave exactly as before.